Several library tests decode the saved library file in their own ad-hoc ways. Some count entries, some check only the first name, and some dereference the result without checking it. When the file can't be read, the failures are confusing or crash. I want one consistent way to compare what's on disk by entry names, with a clear message when the file is unreadable.

Right now each test does its own decode of the library file. One calls LibraryFile::decode on readFile and then dereferences the result straight away with ->size(). Another has a private savedCount helper that returns -1 on failure. A third builds a lambda that quietly treats an unreadable file as empty. The concurrency test builds a QSet of names by hand. Counts hide which entries were actually saved, and a decode error either crashes or looks the same as an empty library.

I'll put a savedNames(path) helper in the shared test support file, next to readFile and writeFile, so it needs the LibraryFile include. It returns the entry names in file order. When decoding fails, it returns a single item, "unreadable: " plus the error text, so a QCOMPARE against the expected list prints the reason instead of a bare mismatch. The callers then change to compare full name lists. The concurrency test also needs a uniqueness check through a QSet built from the list.